Today a panel visualisation plugin runs inside the player's own process, so one that crashes takes the whole player down, and one that hangs freezes it. Plugins are now meant to run in a separate helper process that is ended when it misbehaves. To show that the player survives, we need test plugins that crash and that hang partway through drawing, after the first frames. The existing bad-plugin fixtures only refuse to load, give up, or have oversized names.

The bad-plugin source is one file compiled several times under different macros. BAD_HUGE_NAME, BAD_STOPS and BAD_INIT_FAILS share one module with an init, a render that fills the pixels green and counts frames, and a query that names the module. Under BAD_STOPS, render returns nonzero once the frame count reaches 3. I am adding BAD_CRASHES and BAD_HANGS to the same branch so they reuse this module. Both draw normally until the third frame. Then BAD_CRASHES reads through a volatile pointer at address 0 and BAD_HANGS spins forever. Delaying the failure to the third frame matters: the window is already open and has drawn at least once, so the test checks recovery from a failure in mid-run, not a failure at load. The volatile access keeps the compiler from dropping the null read, and the result goes into a volatile write so the read cannot be thrown away either. The new window test expects the name "Misbehaves", so the shared name in the default case changes from "Gives up" to that. I am adding unistd.h, probably for a sleep-style call if the hang needs one.

The build has to produce bad_crashes.svp, and probably bad_hangs.svp too, and that still needs a check. Tests should confirm that a crash leaves the status "plugin stopped" and that pressing Start again spawns a fresh helper that draws until the next crash. A hang should end with the 500 ms error text.